When a picture is opened, the board already reads it whole, yet the thumbnail strip still decodes the same file again to make that picture's tile. For large photos this is wasted work and slows the prefetch around the opened picture. The opened picture's thumbnail should be made from the pixels the board already has. It should be the same tile as one made from the file, apart from rounding, and the shared cache should get the same entry. A valid cache entry should still be used as it is.

Today `MakeThumbnail` goes through `ReadSmall` whenever it makes a thumbnail. That function asks the image reader for a scaled size, computed inline from `sharedSide` and `tileSide`, and `MakeThumbnail` then writes the shared entry and cuts the tile. Nothing takes an image that is already in memory. I plan to move the size calculation into its own helper so that the file path and the in-memory path agree on the target size. I will also factor out the write-entry-then-tile step, so that both paths fill the cache the same way.

Going from a full-size decoded picture down to thumbnail size needs a cheap, good-quality reduction. A single smooth `scaled` call from something like 2000 pixels down to about 128 is probably slow and may alias. Instead I will first average whole blocks by an integer factor, then let a smooth scale handle the small remaining step. The block reducer averages each channel separately and rounds the mean, so a premultiplied input gives a premultiplied output. Columns and rows that do not fill a whole block are dropped. Any input format is converted to `Format_ARGB32_Premultiplied` first.

Several edge cases need defining. A factor of 1 returns the image unchanged. A factor larger than the image gives a null image, because not even one whole block fits. A null input gives a null result.

The unit test should pin down the rounding: the means 95.75, 63.75 and alpha 223.25 must come out as 96, 64 and 223. It should also check that a stray pixel beyond the last whole block is ignored, that an RGB888 input comes back premultiplied ARGB, and the factor-1, too-large-factor and null cases. The lister and window tests then check that the opened picture's file is not read a second time.